If a site's window is closed while the checked write is still building its change list, the write goes ahead anyway with default options, even though nobody confirmed it. Also, if the window closes while the write itself is running, the user still gets the follow-up curve question for a site they have closed. A closed window should mean no unconfirmed write and no further questions.

In WindowWriter::Run, after the preview is built I look up the site window again. When it is missing, the current ternary falls back to a default-constructed PreflightOptions. That is an engaged optional, so the `if (!options)` guard passes and the real write is sent with default includes and no confirmation. The fix is to return the result straight away when the window is gone. Then ConfirmWrite is always called on a live window, and only its answer decides whether the write happens. I prefer this to turning the fallback into std::nullopt, because the early return states the rule plainly, and I give it a comment: a closed window got no OK.

After the write, the code reloads the pages only if the window still exists, but it asks the curve question either way. I add a check before AskQuestion so that a window closed during the write ends the run without the question. I also sort the includes, since busy_notice comes before done_notices. A test should close the window between preview and confirm, then check that no write request reaches the controller and that no question is asked.